The XML tokenizer only recognizes a bare "\n" as a line break in the declaration/DOCTYPE area. Text that arrives exactly as read from a file, with "\r\n" or a lone "\r" line endings, is not handled there. Callers have to normalize line endings themselves first, which copies the buffer and breaks source spans that point back into the original text. We want a way to tokenize such text as read, with correct breaks and spans, while the existing entry points keep behaving as today.

Today TScanner takes only the text and builds FDeclBreak as a plain matcher for "\n". Every other matcher watches fixed delimiters such as "<", ">", "-->" and "?>", which do not depend on line endings. So the declaration break is the one place where "\r" matters. A buffer with Windows or old Mac line endings would leave a stray "\r" in declaration tokens, or would not break at all on a lone "\r". The public ReadXmlTokens passes its span by reference and always tokenizes with today's rules.

I will add a lineEndsAsRead flag to the TScanner constructor. When it is set, FDeclBreak also accepts '\r' as an alternative character. When it is not set, the scanner passes '\0', so existing behavior stays as it is. I also need to check that the matcher's constructor supports that extra parameter. I prefer this over normalizing up front, because normalizing copies the text and shifts offsets, and the sink and span need to stay tied to the caller's buffer. Tokenize needs a trailing flag that it forwards to the scanner, and I should confirm that its other callers still use the default. A new entry point, ReadXmlTokensAsRead, takes a nullable span and changedTexts and passes true.

For writing text back out, I will add AppendCrLfLines. It rewrites "\r", "\n" and "\r\n" each as a single "\r\n", so a CRLF pair does not come out doubled. It reserves about one extra byte per eight for growth. Tests should cover each ending style, mixed endings, a trailing lone "\r", empty input, and a declaration split over CR-only lines under both settings of the flag.